`fc create` and `fc update` take any file given with `--zip`. A gzip tarball, a text file or an empty file is opened, hashed and sent to Function Compute, and the mistake only shows up as a remote error after credentials have been read. Such a file should be refused at once as a usage error (exit status 2) with the message "--zip PATH is not a zip archive". No profile or credential lookup and no request should happen first. The same applies when the archive comes from standard input. Real archives, including empty ones, must keep working.

Today `prepare` in the deploy command parses the name and settings, calls `sys::open_archive` on the `--zip` path, and returns a `Prepared` holding the open archive. Nothing looks at the file's contents at that point. The bytes are only read later, while they are hashed and sent. So a wrong file passes every local check. The tool then goes on to read the profile store and credentials and builds a request around something the service will reject. The comment on `prepare` already says usage faults and unreadable archives should come ahead of any request. "Not a zip at all" belongs in that group.

I can tell the kind of file from its first few bytes, so I only read the signature and nothing more. I take `min(zip.size, signature size)` bytes at offset 0 with `sys::read_archive_at`, so a short file gives a short buffer rather than a read past its end. I then test that buffer against the zip signatures. I don't want a full structural parse here. The rest of the archive is streamed during hashing and upload anyway, and reading it twice up front would double the I/O for large packages. A read failure stays an `error_fail`. A bad signature becomes a `usage_fail`, with the path passed through `text::terminal_safe` like other user-supplied text. The check runs right after `open_archive` succeeds and still inside `prepare`, so the order stays: usage faults, then archive faults, then credentials.

Choosing which signatures to accept is the careful part. A normal archive starts with a local file header, `PK\x03\x04`. An archive with no entries is nothing but the end-of-central-directory record, `PK\x05\x06`, and the task says that case must still pass. A central-directory header (`PK\x01\x02`) at offset 0 is not a valid start. Neither is anything shorter than four bytes: an empty file, "PK" alone, or "PK\x03". A signature that appears only after a leading byte is also rejected, as is text that spells the escapes out literally. A gzip header is refused too. I'll put the signature logic next to the other `fc` zip code so the deploy command only asks the question.

Standard input needs a look. `/dev/stdin` is read by offset here and then read again for hashing and upload. I need to confirm that `open_archive` buffers or spools a pipe, so that peeking at the head doesn't use up bytes needed later. Separately, the existing upload tests build their payload with `pseudo_random_bytes`. That data would now be refused, so the helper has to write `PK\x03\x04` over its first bytes, clamped to the size.

The tests should pin down each case above for both `create` and `update`. Rejected files must exit with status 2, print nothing on stdout, and give exactly the "is not a zip archive" message on stderr. Accepted ones must move on and fail at the missing profile store with status 1, which shows the check comes first and lets real archives through. A piped non-zip on standard input should be refused the same way. In every case, no secret should leak and no request should be recorded.